Some statements print an amount with a trailing plus ("1,234.56+") or with a plus set apart from it by a space ("+ 154,00"). The amount parser now reads these forms. The column check still treats such cells as carrying no sign of their own. That makes it misjudge which columns show their own sign. A plus run straight into the amount ("+5.00") should still count for nothing, because some banks print it on every amount.

Today shows_sign trims the cell and returns true for a leading '-' or '(', a trailing '-', or a final CR/DR pair. It says nothing about '+'. That fits the old comment: a leading '+' settles nothing because some banks print it everywhere. The amount parser now strips a trailing '+' the same way it strips a trailing '-', and tests expect "+ 154,00" to read as a sign standing apart from its amount. A cell printed that way plainly marks its sign, so shows_sign should agree with the parser and report true for it.

I add text.back() == '+' to the existing trailing check. For a leading '+', I count it only when white space follows at index 1, using white_space_length_at, so that "+5.00" keeps reading as no sign. The single-character "+" is still caught by the trailing check, which is probably fine because the parser rejects it anyway. Tests should cover "+5.00" returning false, and "+ 154,00", "\u00A0"-separated plus, and "12.34+" returning true. I update the comment to match.